When a log viewer's "als Datei speichern" or "per EMail versenden" is used, the file dialog opens in the program's data folder or the working directory, often without a useful name. Operators should instead get the log's own file name (or the caption plus ".txt"). It should be placed in the folder they picked last, or else in their documents folder, so copies don't land beside the program's data.

Today SpeichereAlsDatei and SendeAlsEMail pass the given name straight to SaveDateinameDlg, splitting it with ExtractFilePath and ExtractFileName. When the editor shows a written log, that path is the data folder the log was written to. When no name is given, the dialog gets an empty folder and name, so it probably falls back to the current directory. I'll keep the file the editor was opened on in a private member, since Dateiname changes during the save steps. From it I'll build a proposal. The name is the given one, else the editor's file, else the trimmed caption with ".txt", with "Notizen" when the caption is blank. The folder is the one remembered from the last accepted dialog if it still exists, else the documents folder, else home.

The remembered folder is process-wide static state, so the helpers are static. Tests can reset it with an empty string. Both dialogs use the proposal, and a non-empty answer from the save dialog updates the remembered folder. A test should open a written log and check three dialogs. A cancelled email and then a save should propose the documents folder. The email after that save should propose the chosen folder. Every proposal should carry the log's name and never the data folder or the current directory.